Every pairwise analysis builds its own list of sample pairs with the same nested loop. These include the per-pair results, pairwise Phi_ST, the pair permutation tests and the Phi_PT matrix layout. The pair order that ties these tables together is therefore repeated in several places and could quietly drift apart. All of them should take their pair order from one definition, so results line up index for index.

Right now analyse_pairs computes count*(count-1)/2 and fills first/second with an i, j loop. pairwise_phi_st, pair_tests and phipt_matrix each do the same thing, with their own firsts/seconds vectors or inline loops. Each one relies on the others choosing the identical order, first by the first sample and then by the second. phipt_matrix, for example, indexes phi_st[k] under that assumption. I'll declare a single function in the pairs header that returns that ordered list of index pairs, and document the order there. Every caller will then take both total and the indices from it.

I'm choosing a small struct over parallel firsts/seconds arrays because it keeps each pair together. I'm not reusing PairResult because that type carries the result fields. When there are fewer than two samples the list must be empty, and the reserve needs to guard against underflow. Files that use the function need the pairs header included. Tests should check that for count 0 and 1 the list is empty, that for count 4 it is 0-1, 0-2, 0-3, 1-2, 1-3, 2-3, and that the analyses' pair indices are unchanged.